Decoding a list of records that share the same keys (the rows of a table) is slower than it needs to be. Every row dict is built from empty, one insertion at a time, so each row pays again for its keys table to grow and rehash, even though the previous row already had exactly the same keys. Row dicts of a common shape should decode faster. The result must not change: same keys, same order, same values. Duplicate keys, rows that differ only in a later key, and references that are patched in afterwards must all still work.

Right now `fill_dict`, `deliver` and the fixup path in `make_slot` all enter each pair with a plain `PyDict_SetItem` on the frame's dict. `finish` treats Dict like List and Set and just hands the object out. No dict learns anything from the one before it. For a table of row dicts with a few dozen string keys, most of the per-row time probably goes into the keys table resizing as it grows. The lookups themselves are cheap, because the key texts are probably shared objects. Separately, `check_hash_cost` gets a header-inline fast path that accepts exact str without the full check, and the existing out-of-line routine is renamed `check_hash_cost_of`.

My plan is to remember a finished dict's keys as a shape, keyed by pair count and first key. When the first pair of a later dict with the same count and first key arrives, I `PyDict_Update` it from the remembered dict. That builds the keys table in one step at its final size, and each later `PyDict_SetItem` only replaces a value. I don't want to presize through some private CPython API, and I don't want to hash the whole key set before building the dict. The copy needs only the public API, and the check per pair is a single pointer compare against `shape->keys[pair]`. All the decision logic goes in one inline `set_pair`, so the three call sites stay uniform. `deliver` and `make_slot` derive the pair index as `(f.pos - 1) / 2`, and `fill_dict` takes `top.pos / 2` before advancing.

The range stays narrow. Per the header comment, only dicts of 6 to 64 pairs are worth it: smaller ones never regrow, and larger ones rarely repeat. I test it with one unsigned subtraction and compare on `f.count`, which stays cheap. The feature also follows `presize_lists_`, so turning presizing off turns this off too.

The tricky case is a dict that was copied from a shape and then meets a different key at pair `pair`. At that point the dict holds all of the shape's keys, and only the first `pair` of them have their real values. In `change_shape` I walk those first `pair` entries in order with `PyDict_Next`, take references, clear the dict, and put them back. The caller then inserts the new key as usual. Because I compare by identity, an equal key that is a different object also takes this path. That costs time but does not make the result wrong. I count such failures in `missed` and successes in `kept`. In `remember_shape`, a slot's shape is replaced only once `++missed` exceeds `kept`, so a shape that keeps paying stays in place. Duplicate keys in the input leave `PyDict_Size` below the pair count, and such a dict is never remembered.

Some things need a look. `DictShape::dict` keeps a reference to the very dict that was handed out, and the keys are borrowed from it. If anything can change that dict while reconstruction is still running, such as a fixup that later replaces a placeholder value, or a generated class or dataclass hook, then the copy would bring stale values along. Those values are all overwritten pair by pair, but I should check that the keys can never change. `shapes_` also grows with every replacement during the run, which is bounded by the input size. The `Frame::shape` pointer and the `shape_slots_` array belong in the header along with the new constants.

Tests should decode many row dicts of equal shape and compare them with and without presizing. They should cover a row whose later key differs from the earlier rows, duplicate keys, dicts just outside both ends of the range, self-references and fixups inside a shaped row, and key order after a rebuild.